The file hooks the installer writes for the file managers do not offer themselves only for image files. They should appear only for the image extensions the program converts (jpg, bmp, gif, tif, png, ico and the like). That applies to every hook, including Thunar's patterns. Otherwise the context menu entry shows up where it cannot do anything.

This installer's main builds an InstallSources from the program binary, Help.html and the packaging icon folder, then hands it to InstallDesktopIntegration. Nothing in those sources says which files the hooks should accept, so the hooks cannot list image extensions or MIME types. The install code is moving out of DesktopIntegration into a DesktopInstall header, and its InstallSources gains a HookFilter field, imageFiles. The caller should pass that filter in rather than having the platform code hard-code the extensions. The application shell owns what counts as an image, so I will take the filter from ozm::ImageHookFilter() in the HandlerRegistration header.

Here I include the new headers in place of DesktopIntegration.h, drop <cstring> if nothing here still uses it, and add the filter as the fourth field. The uninstall and desktop-integration tests build InstallSources too, so they need the same field. The desktop-integration test should pin down the filter's effect on the written hooks. It should check that the Extensions key lists the expected extensions. It should check that the MimeType key starts with the image types. It should check that Thunar's patterns list both lower- and upper-case globs, from *.jpg through *.ICO.